When a library, file or member name holds a line break or NUL, the transfer fails only after work has begun. The connection may already be opened and TYPE A and PORT already sent. A bad name should be refused with the usual ProtocolError before anything reaches the host or the connection is touched, so that a typo cannot leave a half-started transfer behind.

Today the only check for CR, LF or NUL is in FtpClient::SendLine, which throws ProtocolError naming the part of the line before the first bad character. Retrieve and Store hand the command to OpenDataConnection. That function probably issues PORT and sets up the data listener before the command itself goes through SendLine, so a bad command is caught only after that. In TAS400Connection::GetMember and PutMember it is worse: ConnectIfClosed and SetTransferType run first, so a closed connection gets opened and TYPE A is sent for a request that can never go out. Moving the check into OpenDataConnection would not help the connection layer, which has already connected by then. So I am pulling the test out into a free CheckCommandLine, declared in the header. I call it first thing in Retrieve and Store, and in GetMember and PutMember I build the command string once and check it before ConnectIfClosed. SendLine keeps calling it as the last guard.

The NUL has to stay in the set, which needs the three-character string_view, and the message should still cut at the first bad character, now found once. Tests should feed a member name holding "\r\n" or a NUL to both GetMember and PutMember. They should check for the ProtocolError text, and check that the scripted peer receives no TYPE A, PORT, RETR or STOR, and for a closed connection no login at all.